After a block indent on a normal (line) selection, undo brings the text back but puts the selection back wrong: it comes back as a column selection instead of the original range. Redo of an unindent also leaves the selection ends off the shifted text. Undo and redo should restore the selection the user actually had, in its original mode, so that further block operations act on the expected lines.

In DoBlockIndent the first undo record, the one that restores the selection, is pushed after InsertBlock, and both records are always tagged smColumn. For a normal selection, undo therefore finishes by reselecting BB..BE as a column block instead of a normal one. The rows go in as a column, but that is an internal detail and should not set the mode the user sees afterwards. I plan to record the restore entry before InsertBlock and pass Mode to it and to the shifted-block entry. Redo of crUnindent in DoRedoItem calls SetUndoSelection(Start, Start, End, M) for every mode. For a normal selection the ends should instead move with the text. The begin char moves back by the first piece's length, and the end char moves back by the last piece's length only when End is on the last line. Both are clamped at 1. Column mode keeps the old behaviour.

The tests should check BlockEnd and ActiveSelectionMode == smNormal after undoing an indent, and both block ends after redoing an unindent.